The install dialog cannot be built until a staged package already exists, because it demands the package when it is created. It also feeds the install log by forwarding each step to a side "witness" by hand, inside every callback, which is easy to miss when a callback is added. I want to create the dialog first, hand it the package when it runs, and route the install's reports to whatever observer the front end chooses. The dialog must still answer the questions. If no package was ever given, Install should fail with a message instead of crashing.

Today `InstallDialog` holds `StagedPackage& package_` and takes it in the constructor, and `Run()` takes nothing. `RunInstall` calls `Install` with `*this` as the observer. The log is bolted on through `SetWitness`: each callback, such as `OnStep`, starts with `if (witness_) witness_->OnStep(...)`. That couples the log to the dialog's internals, and every new callback has to remember the forwarding line. The reference member also forces whoever builds the dialog to stage the package first. That is awkward if the front end wants to set the dialog up before staging is done.

I turn the package into a `StagedPackage*` that starts as null, set through a setter. `Run` now takes the package and sets it before opening the modal dialog. The witness goes away and is replaced by `observer_`, which defaults to `this`. `ReportTo` lets the caller pass a group that fans out to the log and uses the dialog as its answerer. I could keep the witness and only loosen the package, but then the hand forwarding stays. A group keeps the dialog unaware of the log. The cost is that, once a group is given, questions only reach the dialog if the caller builds the group with the dialog as its answerer, so the header comment has to say so. While I'm in `Open`, I replace the inline folder fallback chain with a shared proposal helper, and the command line's folder still wins.

The new edge case is `RunInstall` with no package set. It should show the `msg::kCannotWritePayload` box and return before `installing_` is set. Tests that construct the dialog with a package move to the constructor plus the setter. Tests should pin that a missing package refuses to install, that steps reach the log through the group, and that the dialog still answers the questions.